Online play needs the internet lobby today: if it cannot be reached, a host gets no room code and two players on the same local network cannot play together at all. When no lobby answers, the host's game should still get a code that works on its own network, and a guest on that network should be able to find the waiting game by that code and join it. No relays are needed there. A game should only be found while its host is still waiting, and it should drop out of the results once a guest has joined.

Right now the lobby runs only as a TCP server. `serveLobby` opens its listener and serves in a single step, and nothing else can find out which rooms are waiting. A TURN message without relays is refused when it is read, and the refusal table in the tests pins "TURN user pass" as "not a relay with credentials". A lobby on the local network has no relays to hand out. So the guest's TURN answer there will carry only a user and a password, and that has to read as valid. This changes one row of the refusal table: "TURN user pass" becomes acceptable, and "TURN user" is now the shortest form that is still refused with the same message.

Each host can run the existing `Lobby` itself, on a port the system picks. That keeps HOST, JOIN and TURN behaving exactly as they do against the real lobby, so the rules are written once. I am splitting `serveLobby` into `openLobbyListener`, which reports the port it took, and `serveLobbyOn`. The port has to be known before serving starts, because the local lobby announces it. For discovery I will use a UDP socket on a fixed ask port. A search sends its asks there, and the local lobby replies with the codes of rooms whose hosts are still waiting, along with its TCP port.

The codes live inside the `Lobby`, which belongs to the server thread. I could answer asks from a separate thread and lock the lobby, but that adds locking to a class built for one thread. Instead, the server's epoll loop will also watch the ask socket as a "sideline" and call its `ready` callback on that same thread. The callback can then read `Lobby::waitingCodes` directly. The limit on that call keeps a reply bounded in size.

The search side keeps the games it has heard about, each with the sender's address. A game that stops being answered has to disappear, but only after its last answer is old, so a single lost datagram does not make it vanish. Once the guest joins, the host is no longer in the waiting stage, so the lobby stops naming that code and the search eventually forgets it. A test run must not disturb a real game on the machine. That is why the ask port and the addresses asked are parameters: the test passes loopback only, and a port that was free a moment ago.

The new test works against real sockets on loopback. It picks a free UDP port by binding a probe and closing it, starts the local lobby, and checks that nothing is found before any room exists. A raw TCP client sends "HOST 2" and reads the ROOM code back. The search then has to find that code with address 127.0.0.1 and the local lobby's port, retrying with a clock it advances itself and short sleeps. A guest joins through that port. Its TURN line must parse and have no relays, and the host must also hear TURN. The test then moves the clock forward and expects the results to become empty. Because the clock is passed in, the test does not depend on real expiry times.

Other code has to follow. Probably the online play screens need to fall back to this when the configured lobby cannot be reached, with `askAt` and `askPort` settable for their own tests. `LobbyMessage`'s reader needs a look so that it accepts an empty relay list. One long `open` call in an existing test only needs re-wrapping to fit the line limit.